In the tabular display window, the label naming the optional columns (SoS, AbsT C, Aip1 and so on) sits at a fixed spot, with its names spaced for a proportional font. As a result the names drift away from the columns they belong to. They should sit exactly over those columns, following the newest line's layout. Averaged output should still show its comma-separated header at the left edge.

Today Sync copies model_.HeaderLabelText() straight into headerLabel_ whenever the text differs, and PlaceHeaderLabels puts it at a fixed left offset. The header string's internal spacing was made for a proportional face, but the table is fixed-pitch. Binary lines and Celsius temperatures also have columns of other widths. So no single offset or spacing can fit every line. I want a free function, AlignToColumns(header, line). It splits the header on runs of two or more blanks, because a name like "AbsT C" holds a single blank. It finds where each word starts in the line and skips the five fixed columns: status address, status value and three values. It then pads each name out to its column's offset, keeping at least one blank when a name runs past its column. It returns the text plus the starting character, or -1 when the line has fewer optional columns than names.

The dialog keeps the last result in aligned_ and the last source header in headerSource_. A line that cannot be fitted, such as a paths-blocked line, keeps the previous alignment unless the header itself has changed. When the labels are hidden, the raw header is shown unaligned. Tests should pin down the text and column for ordinary, binary/Celsius, over-long-name and paths-blocked lines. The window test's expected left position becomes the 35-character advance of the table font.